Each scene test program sets up the QML scene separately before loading it: the Material style, the compiled-in scene resources and the application's QML types. These copies can drift from what the program really does. The scene fixture should prepare this once, the same way for every test program.

Right now at least two scene tests each call QQuickStyle::setStyle with "Material", then initSceneResources and registerQmlTypes. One does it in a fixture's prepare() and the other in TestSceneConnect::initTestCase. Each also includes registration.h and QQuickStyle for that purpose. If the program's own startup changes, for example by registering another type or switching style, every copy has to be updated by hand. A copy that is missed would load a scene that differs from the real one, and no error would point to it.

I'll add one inline function to the SceneFixture namespace that performs those three steps, and move the registration.h and QQuickStyle includes into the fixture header. Both callers then call it in place of their copies. Their other steps stay where they are, including installing the catalogue, storing the factory password and checking the temp dir. The style has to be set before any engine loads, so the helper is meant to run once per program, before a Scene is built. That matches where the callers already put it. Any other scene tests with the same three lines probably need the same change. The existing scene tests passing unchanged is the check.